Cancelling the shared registry context ends the retry waits and per-host RDAP limits for good. Because that context outlives individual runs, one run stopping leaves every later run unable to wait or get a request slot. A run's stop should end only that run's waits and limits.

Right now RdapHostLimiter carries a cancelled_ flag. Cancel() sets it and notifies all waiters, and Acquire returns an empty permit whenever cancelled_ is set or the run's stop token is raised. CancellableWait does the same, and RegistryContext::Cancel calls both. The flag is never cleared, but the context lives across runs. So once any run cancels, every later Acquire and Wait fails straight away, even for runs that never stopped. The stop_token path already covers what a single run needs: condition_variable_any's wait and wait_until take the token and wake when it is raised. I could add a reset, but that would race with runs that are still live. Dropping Cancel and cancelled_ entirely is cleaner. The shared object then keeps no cancellation of its own, and only the caller's token decides.

For the wait on a free-slot host, the predicate becomes one that never holds, so the gap deadline or the stop ends it. For a full host, the predicate is just inFlight below concurrentPerHost. All Cancel callers, the header comments and the tests have to move to stop tokens. One test should check that after one run's stop, Wait(0ms) and Acquire without a token still succeed. Another should check that raising stop wakes a waiter that is blocked on a slowed host.